The boot screen's controller reaches into the global trainer state to find the on-screen character and the current voice set. It also relies on a process-wide hook to make the wave-file progress dialog. This means it cannot be built or tested without setting up that global state, and the app has to install and tear down the hook by hand. The controller should instead be given its character, voices and progress-dialog maker when it is created, with no progress shown if none is given. Message boxes should come from the platform messages module.

Today BootController is built with no arguments. When it hides the character or stops its actions in HideCharacter and Label2_Click, it reads State().AgentChar. LoadUnitWords and trainer::CmdOk_Click are called with only the chosen unit. Those helpers probably take the voice set from State().VoiceSet and the progress dialog from the global WaveProgressHook, which TrainerApp installs in its constructor and clears in its destructor. The controller is tied to globals in four places. That is the real obstacle to constructing it in a test, and the source of the set-up and tear-down order that TrainerApp has to get right.

I'll have the constructor take a const CharacterSource&, a const VoiceSource&, and a WaveProgressMaker that defaults to empty. The controller stores the two sources as references and the maker by value, moving it in. Each place it needs them asks at call time, through character_.CurrentCharacter() and voices_.CurrentVoices(). I pass the voices and progress_ straight into LoadUnitWords and CmdOk_Click. I chose sources over passing a raw Character* or VoiceFace* at construction because the character and voices are loaded and unloaded while the app runs. A snapshot pointer would go stale; asking each time keeps the current null checks meaningful.

The references must outlive the controller. TrainerApp passes itself twice and a lambda that makes a WaveProgressDialog over boot_. That lambda captures this and dereferences boot_ only when called, so building controller_ before boot_ is fine. I should still check that member order in the header matches the initializer list. An empty maker must mean no dialog is shown, so LoadUnitWords and CmdOk_Click need checking to confirm they handle an empty function and do not call it. While I'm here, ShowInfo and AskYesNo now come from platform/messages as messages::ShowInfo and messages::AskYesNo, replacing trainer/core/messages.h. I also add <utility> for std::move. Other users of the old globals change in step: ReadAloud, Filter, FindVoiceIndex, and the removed WaveProgressHook wiring.

Tests should build a BootController with fake sources. One check is that HideCharacter and Label2_Click act on the character the source returns, and do nothing when it returns null. Another is that CmdOk_Click and Boot_Form_Load pass the current voices and the given progress maker down. A further check is that a controller made with the default empty maker loads unit words without trying to show progress.